The recording generator always drives the vehicle around the same built-in loop near a fixed start point, so the GPS position in the metadata and in the burned-in text lines can never be controlled. Tests of position-based features, such as reaching a given place at a given time or going in a straight line, need a known track. I want to give the generator a route of latitude/longitude waypoints with times, as `--route LAT,LON@SECONDS;...`. The vehicle should move in straight lines between them. Without the option, the current loop should stay exactly as it is.

Today `RouteAt(seconds)` is a pure function of time. It traces a closed loop with a 600-second period around `kStartLatitude`/`kStartLongitude`. Both `ExpectedMetadata` and `ExpectedTextLines` call it to fill in the packed latitude/longitude and the DMS text. It takes no options, so nothing a user sets can reach the position. I'll pass the `RecordingOptions` in and let a non-empty `route` take over. When the route is empty, it falls through to the existing sine/cosine loop unchanged, so default output stays the same.

The scripted route uses linear interpolation in degrees between consecutive waypoints. It is not great-circle, but over the short distances a test route covers the difference doesn't matter, and the result is easy to reproduce exactly. At or before the first waypoint's time the vehicle stands at the first point. Past the last it stands at the last. A single-waypoint route is then a parked vehicle. The loop skips segments whose end time is still behind `seconds`, and interpolates in the first one that isn't. The divisor `r[i].seconds - r[i-1].seconds` is never zero even without the parser's check, since the loop only reaches segment `i` with `r[i-1].seconds < seconds <= r[i].seconds`. I'll still keep the rising-times check in `ParseRoute`.

Besides the new `Waypoint`/`route` fields, the parser and the usage text need updating. Any other caller of `RouteAt` will probably need the options argument too, so that wants a look. Tests should pin down several things. The exact position should match at a waypoint's time and at a segment midpoint. The position should be clamped before the first and after the last time. The default loop should be unchanged with no route. The parser should reject non-rising times, missing parts and out-of-range coordinates.